The query service still declares and defines an older way to open a query association. It takes host, port and AE titles as separate strings. The newer settings-based `OpenQuery` does the same job. Callers should have one way to open a query association, so the older entry point should go.

At present `OpenQueryAssoc` takes an existing `Association` and separate host, port, calling and called AE title strings. It copies the calling title into a `std::string` and calls `net::OpenAssoc` with the SOP class and `std::nullopt`. It returns 0 on success and `OpenFailureOutcome(assoc)` otherwise. `OpenQuery` sits right beside it. It takes a `net::ConnectionSettings` and a SOP class, builds the proposal with `net::ProposalFor`, returns a `net::AssociationPtr`, and reports the outcome through an out-parameter. Two paths for the same job leave room for them to drift apart, for example in which failure codes they report.

I am deleting the old function and its header declaration, including the comment that lists its QUERY_* outcomes. I am not wrapping it around `OpenQuery`, because keeping a thin shim would only extend the duplicate API's life. Before deleting, I still need to search the project for any remaining callers of `OpenQueryAssoc` and move each one to `OpenQuery`. Such a caller has to build a `ConnectionSettings` and hold the returned pointer rather than a caller-owned `Association`. `OpenFailureOutcome` may still be used elsewhere, so I leave it alone. Tests that opened associations through `OpenQueryAssoc` should move to `OpenQuery`. They should check that the outcome is 0 on success and carries the same failure codes when the peer refuses the connection or the context.